When the combined export fails because the system directory cannot be reached or the target database cannot be written, the message shows the system's own error text rather than German wording, so users get a mixed-language notice. The program is also meant to keep a diagnostic log in the system data directory. An export named like that log file should be refused, just as names of the program's own databases and lock file are refused, so that an export cannot overwrite it. The status-bar reset after the export ("Bereit", details cleared) should behave the same as in other long-running operations.

Today `RefuseSystemFile` treats a name as taken in three cases. It may match one of the admin, template or scratch database files. It may match the file name of `SystemDataLockFile(settings)`. When the admin database exists, it may also match any department's database file from `ReadDepartmentLines`. The two `ExportError` messages in `ExportDepartments` add `error.code().message()` after German text. That string comes from the standard library and is probably not German. This file also has its own `ReadyAtEnd` guard, which resets status panels 1 to 3 however the export ends.

The diagnostic log will live in the same system data directory, and the other failure paths will write to it. An export that targets that directory under the log's name would replace the log. So the log's file name joins the refused names, next to the lock file check. It is a fixed name, so it belongs in the unconditional part of the check and not inside the branch that only runs when the admin database exists. For the error text, I am switching both filesystem catches to the shared German translation of an error code, the same one the department-deletion code now uses. Translating in each caller would spread word lists across the project, and I don't want that.

`ReadyAtEnd` is moving into a shared foundation header so the import, analysis, classification and deletion paths can use it. They currently reset the status bar by hand, and not always the same way. Keeping the local copy here would probably clash with the shared one once that header is included. So I am deleting it, and wherever this file constructs the guard it should pick up the shared class with the same behaviour. I still need to confirm that the header really reaches this file through its includes.

Tests should check three things. First, an export named like the diagnostic log in the system directory is refused, both with and without an admin database present. Second, a failing lock or write produces a message whose suffix is the German text for that error code. Third, after both a successful and a failed export, panel 1 reads " Bereit" and panels 2 and 3 are cleared.